The final polishing step of the IF97 calculator struggles with region-3 states near the critical point. It currently refines every single-phase state in pressure and temperature, and there that search is badly conditioned. Region-3 results need to converge reliably and stay accurate close to the critical point, just as other single-phase states do.

At present, `IF97Calculator::Polish` has two coordinate choices. Two-phase states, meaning region 4 or a pair routed through `SolverRoute::TwoPhase`, iterate in (T, x) using `twoPhaseSolver.SolveTX`. Every other state iterates in (p, T) through `AskSolvers` with `RegionSolver::SolvePT`. For region 3 that is the wrong choice. The region-3 equation is explicit in density (specific volume) and temperature, so solving from p and T means inverting it. Near the critical point, pressure is almost flat in volume, so small steps in p cause large jumps in state and the polish loop behaves poorly.

I plan to add a third branch. When the state is not two-phase and `out.region == 3`, the unknowns become (v, T), so u starts at `out.v` and evaluation calls `region3Solver.SolveTV(w, u, state)`. Note the argument order is temperature first. Two-phase keeps priority over region 3. Other regions keep (p, T).

One edge case is an iterate that drifts out of region 3. SolveTV presumably signals failure through its return value, the same way the other evaluators do, but I should check that. A test should polish states just off the critical point in region 3 and check they converge and round-trip. Separately, the acceptance sweep's timing now measures per-thread CPU time rather than wall-clock time, so its slowest-call figures do not count time taken by other processes.